When enveloping fails because one recipient's certificate holds a key that cannot take an encrypted content key (for example an EC key), every recipient record still reads "valid", even though no envelope was made. The failed call should name the recipient whose key was refused. No record should claim success for an envelope that does not exist.

Today envelope_data collects each recipient's certificate and then calls envelope_into. On failure it clears the output and logs "envelope_data() 8 : PKCS7_encrypt() failed", but it never touches the per-recipient uResult. So a caller sees rc 13 while both the RSA and the EC record keep 0. The key transports happen inside the stream set-up, and that step does not say which recipient failed. So I will ask each recipient's public key up front, through EVP_PKEY_encrypt_init, and report the index of the one that refuses. I will also keep a vector of the records in certificate order so that index maps back to a record. A recipient that fails in PKCS7_add_recipient gets named the same way. When no index is known, every record is marked invalid rather than left "valid". The same principle probably applies to signing: after a PKCS7_dataFinal failure, a signer whose SignerInfo has no signature value should be marked invalid, while signers that did sign keep their 0.

The test adds an EC leaf to the PAB and envelopes to both the RSA and the EC recipient. It should expect rc 13, empty DER, the RSA record still at 0, the EC record at 27, and the step-8 log line.